When the archive writes the older Boost layout (archive version 3), binary objects and the end of the document do not match what that older generation wrote. Binary data should come out as base64 in 72-character lines with that generation's padding, and the root's end tag should be followed by two line ends, so the older program reads these files as its own.

Today XmlWOArchive only adjusts the older layout for collections, which drop "item_version", and for number text, through WriteNumber. Binary data goes through the inherited save_binary, which probably emits the newer base64 framing, and the document's close probably comes out as in the newer generation. PutRaw writes a single wchar_t at a time, which does not suit emitting whole base64 lines or the extra line ends. So I am overriding save_binary, and for version 3 I am sending the bytes to a SaveOlderBinary that writes 72-character lines and applies the older padding. Otherwise I delegate to the base, so version 18 stays Boost's exact output.

I am changing PutRaw to take a pointer and a length, and I am adding PutNarrow for ASCII text, because the base64 output is narrow. For the trailing two line ends after the root's end tag I still need to find where the close happens. The cases to test are counts that are multiples of 3 and counts that are not, an empty blob, data that fills exactly one 72-character line, and data that runs over one line. The tests should also compare the exact file tail for both versions.